Batched execution manages the kept prepared statement differently from single executions. A problem while keeping the statement can fail the whole batch, and the statement is sometimes dropped right after the batch. Batches should keep and reuse prepared statements the same way single executions do.

In executeBatched, the present code clears s->paramsUntyped before fillBatch. It then calls keepPreparedForBatch, which returns a status and sets a forgetAfter flag. executeBatch runs only if that status is zero, and forgetKeptStatement runs afterwards whenever forgetAfter was set. So bookkeeping for the statement cache can decide the result of the batch, and a batch can throw away a statement that a later execution could have reused. I want the batch to go through the same best-effort keep step that single executions use, probably mayKeepPrepared, and then call jc_Statement_executeBatch unconditionally, so rc comes only from the driver.

I also stop forcing paramsUntyped to zero here. It probably feeds the keep decision, and clearing it in the batch path would make batches judge the statement differently from single executions. I still need to check whether fillBatch sets it itself. The fallbacks to executeSets stay as they are. Tests should cover three things: a batch followed by a single execution reuses the kept statement, a failed keep still lets the batch run and count rows, and mixed or untyped parameters behave the same in both paths.